Trimming Unicode white space from the ends of a text is written out separately in several places: the time parser has its own UTF-8 decoder and white-space table, the workspace commands have their own trimmer, and other core code uses an internal one. These copies can drift on which characters count as white space and how broken bytes are treated. Time input, workspace paths, export paths, machine names and space ids should all be trimmed by the same shared rule, so the behaviour is consistent and maintained in one place.

Today `parse_time_ms` calls a file-local `trim_unicode_space`. It relies on a hand-written `decode_utf8` and an `is_unicode_space` table of code points. At the back end it steps over at most three continuation bytes to find the last sequence. The workspace module has `trim_white`, which uses ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. Some core code includes an internal white_space header instead. That makes three implementations of one idea. The hand-rolled one is the odd one out: it checks lead and continuation bit patterns but not overlong forms or surrogates.

I'll put one public trimmer in core's text module, declared next to `is_valid_utf8` and `utf8_lossy`, and base it on the ICU loop that `trim_white` already uses. ICU's White_Space data is authoritative, so it beats keeping the local table in sync. In this file I delete the three local helpers, include core/text.hpp, and call `core::trim_unicode_space` from `parse_time_ms`. The other callers need the same switch: the workspace listing, the export-path check, machine-name choice and the signed-in space check. `trim_white` leaves the workspace header and its doc comment. Callers still including the internal white_space header move to core/text.hpp. That header probably goes away, but I still need to check nothing else includes it.

There are edge cases where behaviour may shift for time input. U+FEFF must stay untrimmed so a stray BOM makes the text unreadable; ICU's White_Space excludes it, as the old table did. An invalid sequence stops trimming at either end: `U8_NEXT`/`U8_PREV` yield a negative code point and the loop breaks, matching the old "length 0 means stop". One real difference is that the old decoder accepted an overlong encoding such as C0 A0 as a space and trimmed it. ICU rejects it, so such bytes now stay and the parse fails, which seems the better outcome. Empty input and all-white-space input should both come back empty, so `parse_time_ms` returns nullopt.

Tests should pin down several cases for `parse_time_ms`. A valid time surrounded by ASCII blanks, NBSP, U+3000 and U+2028 parses. A leading or trailing U+FEFF makes it fail. A string of only white space gives nullopt. An invalid byte at either end is not stripped. A direct test of the shared trimmer should also cover a trailing multi-byte space after multi-byte text.